When an image check fails, the report gives only the failure kind and the bare check message. Callers cannot tell which check step failed, so tools cannot print what the failure means (for example "no such file" or "not a valid tbin container"). The report should expose that step.

Today `ImageReport` holds `passed`, the first error message, and a coarse `failure_kind`. Inside `inspectImage`, the `ImageFault` from `checkImageFile` and `checkImageHeader` is a local that only feeds `failureOf` and is then thrown away. Tools that want to follow the message with the new `faultHint` text have nothing to pass it. So I'm adding an `ImageFault fault` field, defaulting to `kNone`, next to `failure_kind`. I also need to include the image_check header in this header so the enum is known. The alternative of storing the hint string in the report would tie it to one wording. Keeping the raw fault lets each caller decide.

There are edge cases. A device type mismatch has no fault of its own, and a `FileError` or size-query exception thrown from the checks skips the assignment. In those cases `fault` probably stays `kNone` even though `passed` is false, and the comment should say so. `inspectImage` has to write into `report.fault` directly. A test should pin `fault` for a missing path and a bad header, and `kNone` for a type mismatch.